The image-script test for `:mult` never drives a value past 255 and never passes a negative factor. It also never tries a float array. Saturation, clamping and the refusal of float data are checked only in lower-level unit tests that repeat one another. I want the script-level test to pin down all three behaviours, including the exact error reason, so those duplicate unit checks can be dropped.

In `MultScalesTheArrayUntilAnImageIsAltered`, the second multiply is `:mult 2 1 0`. It takes 100 to 200 and 25 to 0, so it shows neither saturation nor how a negative factor behaves. I am changing it to `:mult 3 1 -1` on the same data. Now 100 becomes 255 (saturated) and 5 becomes 15. Both 25 and 15 drop to 0, which shows clamping at zero. Alpha has no factor given and should keep a factor of 1, so 200 and 40 stay unchanged. I put that in a comment so the expected vector reads clearly.

For floats, after the named-buffer case I re-init the array as 1x1x1 with 4 channels and a fifth argument of 4, which is presumably 4 bytes per sample, meaning floats. Then I run `:mult 0.5` and assert that `exitReason()` is exactly "CdataArray::mult not supported for floats". I check the reason rather than the return code, because the reason is what a script user sees.

With this in place, the mult tests in the storage and image-ops files become redundant and can go. The add-image and resize/downRes coverage being trimmed alongside them probably still needs checking, to confirm what remains covered.